The checker records where each value sits in a document, but not the value itself. So nothing can add up amounts afterwards, for instance to compare a total against its parts. Each recorded place in both the XML and the JSON readings should keep the text of its value, so that later summing works from the same data.

Right now the XML walker's place() pushes a check::Place holding the path, the element name and line_of(node). The value reader then fetches the node's text with xmlNodeListGetString. It returns early when there are no children or the text is empty, and otherwise only runs check::check_value on it. That text is lost after the check. The sums code (check/sums.h) needs it, so I'm giving Place a text field. Every construction site then has to pass an empty string: place() here, and the two push_back calls in the JSON walker, which build Place with line 0.

I fill the text in the value reader, not at creation, because that is where the text is already read. The JSON walker does the same, after its kString/kNumber and empty-text guards. I attach it only when the last place's path equals the current path, so a value never lands on some other entry. Absent or empty values leave text empty. A test should check that a filled leaf keeps its text in both formats, and that an empty element keeps an empty string.